The text-command code and the editor class it drives mix two naming styles. Some calls are PascalCase (the editor's whole-text getter and setter, select-all, select-range, two selection helpers, the reformat and strip-attributes functions, the highlighter lookup, the quick-search step back, the file-name helpers). Others right next to them are lower camelCase. This makes the API hard to guess and to search. The editor's plain "Text" accessor also reads as if it might mean the selection. Every one of these should follow the camelCase convention, with names that say what they return, and nothing should change in behaviour.

Today the command handlers talk to `SourceEdit` through a mixed vocabulary. `e->Text()`, `e->SetText()`, `e->SelectAll()` and `e->Select()` sit beside `selText`, `setSelText`, `selStart`, `setSelStart`, `hasSelection`, `textLength`, `setLineBreak`, `clearUndo` and `beginUndoBlock`. The same split runs through the helpers. In the `Sel` namespace, `MarkCompleteLine` and `MarkBetween` stand next to `markString`, `markTag`, `markLink`, `nearestBlock` and `matchingBracket`. Among the free text functions, `ReformatText` and `StripAttributes` sit with `reformatQuoted`, `csvToHtml` and `createTable`. `SelectHighlighterByName` and `QuickSearchBar::PreviousMatch` are the odd ones out as well. Nothing is broken. The cost is that every call site makes you remember which spelling a given function got.

For the editor I am not simply lowercasing `Text`/`SetText` to `text`/`setText`. Beside `selText`, a bare `text()` does not say whether it means the document or the selection. A generic name like that could also probably collide with, or be mistaken for, an accessor inherited from the widget base class, which I still need to check. `wholeText` and `setWholeText` state that the entire document is read or replaced. `selectAll` and `select` are a plain case change. For the two `Sel` helpers, the `Mark` prefix suggests they select something. In fact they compute a range from the text and the selection bounds, and the caller applies it through `selectRange` or `e->select`. So I name them after what they return: `completeLineRange` and `rangeBetween`. `markString`, `markTag` and `markLink` are already camelCase, and I leave them alone here.

I could keep the old names as inline forwarding aliases and migrate gradually. I am rejecting that because it leaves two spellings alive indefinitely, and that is the very thing I want to remove. A straight rename lets the compiler find every stale call site. That matters here because the same names are used by `DocumentWindow` and by both test suites. Alongside the editor methods, I lowercase the file-name helpers `DocumentWindow` uses (`BakFileName`, `ClearFileAttributes`, `ExtractFileExt`, `AutosaveFileName`, `HistoryFileName`) and the entity helpers in the tests (`CharsToEntities`, `NonAsciiToReferences`). I also update the declarations wherever they live.

Behaviour must stay identical, so I keep the surrounding logic as it is. The guards of the form "if the new text differs from `wholeText()`, call `setWholeText`" stay. They avoid a needless rewrite, which would presumably touch undo and the modified state. `setLineBreakStyle` keeps its order: read the whole text, switch the break, write it back, clear undo, then restore the clamped caret with `std::min(pos, e->textLength())`. `blockShift` still opens an undo block, widens to complete lines, then indents or outdents. The dialog fields `Fielddelim` and `Stringdelim` are members of the CSV dialog, not functions, and I leave them as they are for now.

Beyond this file, the `SourceEdit` header and implementation, the `Sel` header and source, the text-command declarations, `QuickSearchBar`, the highlighter-selection helper and the file-name utilities all need the new spellings. Afterwards a project-wide search for each old name should come back empty. That catches uses in places the compiler would not flag, such as strings or comments.

For tests, the existing ones are the right pin. The UI test drives reverse, upper-case and title-case commands through `setWholeText`, `select` and `selectAll`, and checks `wholeText` afterwards. It also runs each command on an empty document, and each selection command except indent and outdent on a selection that ends at the text end. The unit tests compare `stripAttributes` and `charsToEntities` against naive reference versions, and check `reformatText` against expected output. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.